Rendering labels is slower than it needs to be. Each barcode builds fresh fonts for its digits, and each text field is re-fitted from scratch, even when the same text repeats across many copies of a label. Fonts and fitted sizes should be reused within one rendering so that large label runs render faster, with output unchanged.

Right now drawBarcode takes a font family string and builds a QFont from it on every call. Whenever a text's rounded pixel size differs from the font's, it sets that pixel size on the font. A newly made QFont has to find its face again, so every barcode pays that lookup for each digit size. The same cost hits drawFitted in the label code, which builds its font anew on every call. I want the caller to own the fonts for one rendering. So drawBarcode should take a std::function that returns a const QFont reference for a given pixel size. The caller can hand in a cached font kept in a map by pixel size.

Inside the loop, I track the current pixel size myself instead of reading font.pixelSize(), and I start from zero so the first text always picks a font. The font pointer stays null until then, and it is set on that first pass before it is dereferenced for QFontMetricsF. The returned reference has to stay valid across the loop, and std::map nodes keep their address when new entries are added. The cache must stay per rendering, because fonts belong to their thread. The header needs <functional>. A check should confirm that the output is the same as before.